When a reserved message comes due, the log names it only by its entry path, such as "Account1\Outbox.box\00000001". Users cannot tell from that which message was released or held; the log should also show the subject. There is a second problem. When a release rewrite fails partway on a disk that keeps failing, the message is held back correctly, but the next check (about once a minute) tries again. Each try leaves another copy of the text and writes the same log entry. Only one try is wanted until the user has dealt with the saved copy.

Today CheckOutboxMessage reads header fields until it finds the first reservation line. Everything is then decided inside that loop: return if the message is not due, log and return if runs are held, then mark the message released and rewrite it. The log calls receive the id and the reservation time but no subject, so the log cannot name the message any better. The log functions now take a subject, as CopyLogSubject produces it, so this function has to find one.

I am taking the release logic out of the loop. The loop only gathers the subject and the first reservation. It stops once it has both, or at the end of the header. The subject can come after the reservation line, which is why it keeps reading past a due reservation. It still returns at once when the reservation lies past rules.ReferenceTime. No log line comes from that path, so reading further would be wasted. The first reservation still decides, as the existing comment says. After the first subject is found, I stop calling CopyLogSubject. The no-reservation exit keeps its old meaning: seen->read is stamped && !source.failed. The existing local called `named` held the EntryId result. It becomes idFits, because "named" now means a subject was found.

The repeated damage comes from the Damaged branch. It clears EntryReleaseBits, so the message is still reserved and due. The next pass rewrites it again, keeps one more whole copy, and logs again. I want to try once and then wait for the user. One approach would add a persistent mark on the mail. That would lose track of the point where the user has resolved things. The kept file is the better signal. While it exists beside the message, I skip the release. Once the user has moved it into the message's place or deleted it, the message is theirs again. Any reservation still in it should be released as usual.

So I keep a small session-only table of eight slots. Each slot holds an FNV-style digest of the id and the last two characters of the kept file's name. I do not store whole paths. The kept name is rebuilt from the message path: the last three characters of ".qpm" are replaced with "~" and the two stored characters. When that file is gone, I clear the slot. A file created later under the same name is then not mistaken for the copy. The slots fill in a ring, so a ninth damaged message overwrites the oldest. That message may get one more try, which is acceptable. A digest collision matters only if a file with the stored name also sits beside the colliding message, which is unlikely. The table empties on restart, so each session gets one fresh try. The check runs after the hold and not-named exits, and before MarkReleased.

I am assuming report.kept is set with at least two characters whenever the result is Damaged. I still need to check that in RewriteMessage. The other log callers, such as MarkPostedMessage, also need to pass a subject. A subject of "" must log cleanly, with the corner brackets left out.

Tests should cover several cases. A subject that follows the reservation line should appear in the release log. A message that is not due should not cause further reading. A damaged message should not be rewritten or logged again while its kept file exists. Once that file is deleted, the message should be released again. The table should also cope with more than eight damaged messages.